The main window's status line cuts off long status messages, such as the advice shown after a lost connection. Operators then cannot read the full text. The line should keep its width, and any message it cuts should be readable in full from the line's tooltip.

Right now the sequence's statusChanged signal is connected straight to the StatusBar label's setText. A long message, like the lost-connection advice that names the port and tells the operator to check the cable and run the upgrade again, is simply clipped. Letting the label grow or wrap would push the layout around, so I keep the label's geometry and put the full text in the tooltip. I route statusChanged through a TMainForm slot that sets the text. The slot then compares the text's horizontal advance in the label's font with the contents rect width less twice the indent. If the text is wider than that room, the tooltip becomes the whole text. Otherwise it is the plain "Status" tooltip, which I assume is the label's existing one and still need to confirm in the form definition.

The test should be data-driven. One row is a short text such as "No Link Established", which should leave the tooltip as "Status". The other row is the long lost-connection advice, which should put the text itself in the tooltip. Each row should also check that StatusText returns the text and that the label's geometry is the same before and after the signal fires.